The FreeNow CSV reader handles the "Issue Date" column and amounts inconsistently with the other report readers. The second word of the date is read by character position after month abbreviations are swapped for numbers. So "Mon 1-Apr-2024 Dec" becomes "02414210", and "15 Apr 2024" or "Mon 15-apr-2024" silently give an empty date with no warning. Year-first or slash dates are not understood. The unreadable-date window does not say which document it concerns.

Wanted:
- Dates are read by the same rule as the other CSV reports.
- Every unreadable date gets a window that names the invoice number and shows the date text.
- "(100,00)" is read as negative.
- A file cut off in its last row is refused rather than half-read.

Today the FreeNow reader takes the text between the first and second space of "Issue Date" and replaces the month abbreviations Jan…Dec (capital plus two lowercase letters only). It then pulls digits out of fixed positions. The replacement runs over the whole cell, so a stray "Dec" after the time shifts everything, and "Mon 1-Apr-2024 Dec" ends up as "02414210". "Mon 15-AprMay-2024 x" gives "05200415". A cell that has two spaces but no real date, like "15 Apr 2024" or the lowercase and uppercase "apr/APR" forms, produces an empty date and no message. Only a cell without two spaces triggers "Nie można odczytać daty", and that window carries no document number. Someone reading a large report cannot tell which row failed.

The Bolt, Uber and RedCart readers are getting one common date rule. It accepts day-first or year-first order, one- or two-digit day and month, and '-', '.' or '/' as separators. It rejects impossible days with a window that names the document. I want FreeNow to use that same rule on the second word, with month abbreviations still mapped to numbers first, rather than patching its own positional extraction. A second private parser would drift again. Sharing the rule also gives validation for free, so "31-Apr-2024" and "AprMay" become errors instead of garbage digits.

On edge cases, "x 15-04-2024 " with a trailing space still has two spaces and an empty third word, so it must stay valid. "x  15-04-2024" has an empty second word and must give a window. "x 15-04-2024 Ja" keeps working because "Ja" is no month abbreviation. In the message, "Data w pliku:" shows the cell text with trailing spaces dropped, and "Dokument:" shows the invoice number. The window keeps the "Błąd!" title and the non-task-mode flag. The three windows for missing columns (netto, VAT, adres) still come first and the summary comes last.

Amounts need parentheses to mean a negative value, since "(100,00)" is read as +100 now. I expect this lives in the shared amount parsing that Bolt, Uber and RedCart also rely on, so FreeNow should only need to route through it. Thousand separators keep working as before. Files truncated mid-row are a separate concern. A file cut inside the net amount of its last row should be refused with "Błąd 217", while a file that only lacks the final line ending reads normally. I probably need to check that the reader detects an incomplete last record instead of accepting a short row.

For tests, I rework the date table. Each row gets its own "Nr-i" number so every expected window can be matched exactly, rather than only counting windows. Rows whose first word is junk but whose date is fine now use "x 15-04-2024 y" for the name and NIP cases. This way those rows do not add date windows. The CRLF/BOM fixture test expects two date windows, one each for FN-002 and FN-003, before the summary.

I also add a fixture of amounts in parentheses with rows FN-040 to FN-042, and use it for the truncation test with one cut at 98 % of the length and another at the end of the last amounts. The shared header with the hostile-input helpers has to be included for that.